The card editor has a single Undo and no Redo. Users should be able to step back through several edits and forward again. Each step should cover the card image and its print copy. History must stay cheap in memory, because a full-card copy per edit adds up fast.

Today the surface class exposes drawing, fonts and text measurement, and nothing that lets a history object capture or put back its pixels. It holds a current image and a base picture, plus print copies at PrintScale. A history stack needs three things from it: a snapshot before an edit, the region that edit touched, and a way to write that region back. I'm adding a Snapshot struct that holds the four images and a screen rect. A whole-card snapshot just copies QImage handles, so it shares the pixels until the surface writes and costs nothing to take. changedSince then finds the bounding box of differing pixels. part crops to that rect, with the print images cropped to the PrintScale-scaled rect, so a step keeps only the changed area.

Edge cases follow from this. A size or format change has to count as the whole card. A picture the edit never touched still shares its bits, so the history can drop it. Snapshots taken with no print copy leave those images null, and restore has to skip them. bytes lets the history enforce a memory budget. Tests should check that Redo sits right under Undo and starts greyed out.